The 3D view's scene only draws the 3D arrangement as its background. It reacts to no input. Users cannot click to pick models, drag a model or the cut plane, place support points, rubber-band select, zoom with the wheel, or open the context menu. The scene also draws nothing over the 3D picture, such as drag labels, the cut line or the pick rectangle.

The scene should provide the workspace's whole mouse, wheel, key and focus interface and draw those foreground items. Clicks and wheel turns that land on a floating panel of the overlay must stay with that panel and not reach the 3D input.

Right now GraphicsScene only overrides drawBackground, which calls renderScene (GraphMgr::render). It can also queue the out-of-memory box so that no modal box opens inside a paint event. It ignores every input, so the workspace is a picture you cannot interact with. The overlay is coming in as its own OverlayMenu in the main window, with placeholder panels such as ModelBtnWgt and SupportDlg. Because of that, the scene has to separate events a panel accepts from events meant for the 3D view. Otherwise a click on a panel would also pick or drag a model behind it.

I plan to override the Qt scene handlers directly: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and focusOutEvent. Each one first lets QGraphicsScene deliver the event to items and the overlay, and only falls through to the 3D logic when nothing accepted it. An event filter on the view could also do this. But the scene already owns drawing and getGLPos, and keeping input next to it keeps the coordinate handling in one place. I also plan to give the press and release paths their own helpers (leftPress, leftRelease, hover). doDrag stays protected and returns whether a move was consumed, so the move handler knows whether to fall back to hover.

The scene needs some state. m_draggingModel, m_draggingCutPlane and m_addingSupport describe the current mode. m_pressHit records whether the press landed on a model, so that the release knows whether it ends a drag or a rubber-band pick. focusOutEvent has to clear these flags; otherwise losing focus in the middle of a drag leaves the scene stuck dragging. A GScenePainter member draws the foreground (labels, cut line, pick rectangle) in drawForeground. A MainContextMenu member sits there for right clicks and can be reached through contextMenu(). GraphTypes.h and SupportParam.h supply the static helpers. getSupportParam reads the support settings, probably through toSupportParam in the task code, and getPrimeTowerParam reads size, base size and thickness. wheelFactor gives 1.1 per notch of 120 in float, so fractional deltas from touchpads scale smoothly and a negative delta gives the reciprocal.

Tests use a friend GraphicsSceneTestAccess to drive the private helpers and inspect the flags. They should check the following. wheelFactor(120) equals 1.1f, and wheelFactor(-120) is its inverse. A press on an overlay panel leaves every flag false and picks nothing. A press, move and release on a model sets and then clears isDraggingModel. Focus loss during a drag clears the drag state. The parameter helpers mirror the current settings.